The command-line tool can't reach the library's compositing exports (layering, pasting, making an RGBA picture). They all need a second picture, and sometimes a mask, but a parameter can only be a number, curve, kernel or text. I want these exports usable from the command line and in the gallery, taking the extra pictures as files. The gallery also needs sample runs that feed in their own input files.

Right now a parameter is a number, bool, choice, kernel, curve or text. `ParamValue` holds numbers, points or a string, and `EffectCall` hands them out by name. None of these can carry a file that the library should get as a picture handle. The compositing exports such as QVLayer and QVLayerEx take a second HGLOBAL picture. The paste export takes a 1-bit mask. So I'm adding two kinds. `Picture` is a file handed over as-is. `Mask` is a file turned into a 1-bit mask where non-black pixels are selected. For both, an empty string means none.

`ParamValue` gets a `path` that the parser fills straight from the text, with no comma splitting. It also gets an HGLOBAL `picture` that is loaded only while the call runs. `PictureParam` returns 0 when no file was given. The type name shows as FILE, and the range text explains the format. Every switch over `ParamKind` needs the new cases, and the code that loads and frees pictures around a call still needs a look.

The layering samples need a second file, and make-rgba needs an alpha picture of the input's size. So `GallerySample` gets an optional `input` plus the placeholders "{input}", "{alpha}" and "{out:FILE}". "{alpha}" is a grey disc that fades to black. Tests should cover three things. An empty value must give a null handle. The mask must select exactly the non-black pixels. The placeholders must resolve before a sample runs.